The check that decides whether a costs object replaces one of our built-in cost methods is meant to be a cheap peek, but it is not. It fetches the method off the class by a full attribute lookup, so a metaclass or class-level descriptor can run Python code. It can also create an instance's __dict__ that did not exist yet, and it silently swallows any error from fetching that dict. I want it to look only at what is stored, never build anything, and let real errors propagate.

When the instance's getattro is PyObject_GenericGetAttr, replacement() calls getattr on the type to see whether the class still carries our own function. That call goes through the metaclass and through any descriptor protocol, so user code can run and a bound or unwrapped object gets built just to be compared. Next, PyObject_GenericGetDict creates an empty instance dict when none exists. Any failure there is cleared and treated as the slots case, so a MemoryError or something stranger disappears. I will restrict the shortcut to types whose metatype is exactly PyType_Type. I will read the class side with type_lookup, which only walks the MRO dicts. The entry has to be the PyInstanceMethod wrapper around our own function, checked through PyInstanceMethod_GET_FUNCTION, because the raw dict value is the wrapper and not the function that getattr used to hand back. A tp_dictoffset of 0 means no instance dict, so nothing can shadow the method. Otherwise instance_dict gives the existing dict without creating one. A null result with an error set is raised through throw_error. A null result without one means there is simply no dict yet, so no override. Both helpers come from fastpaths.hpp, so this file needs that include.

Anything that fails these checks still falls through to the ordinary getattr path. That covers a custom metaclass, a Python function defined in a subclass, and an instance attribute of the same name, so behaviour there should not change. Tests should pin down several cases: a subclass overriding the method, an instance attribute shadowing it, a __slots__ class, an instance whose dict has never been created (it should still not exist after the check), and a metaclass with its own __getattribute__ (it should not be consulted by the shortcut).